When a clerk types a user code that is not a customer, nothing is said at the box: no tab appears and no message. Only saving complains, with different wording. Closing does not count an unconfirmed code as a pending change either. The clerk should be told at the box itself, with the box going back to its code. A save that this stops should say that nothing was stored.

Today `validarUsuario` just returns when the code is not in Vt_Clientes, so `CampoValida` raises nothing. `revisarUsuarios` makes up for this at save time. After `CampoValida` it compares `m_registro.Cuenta(k)` with what was typed and shows its own "no corresponde a ningún cliente" message, then resets the box. That gives two wordings and two places that decide the same thing. I'll have `validarUsuario` warn through `avisar` with "El código %1 no es un cliente." and put the previous code back. The previous code is worked out from the account or the loaded code, so a stored non-customer account that was loaded unchanged doesn't warn. While loading (`m_cargando`) nothing warns; a carried-over code with nothing before it is recorded as loaded. `revisarUsuarios` then only needs to stop on `m_validacionFallida`. When a period is loaded (`m_registro.Hay()`), it writes in the status bar that nothing was stored for that period.

Tests should pin down three things. F5 with NOESCLIENTE gives exactly one message with the new text. The box returns to C001, the status bar starts with "Período 01/2005: no se grabó nada", and the stored rows don't change. Typing X'1 directly shows the message and empties the box. `cambiosPendientes` should also list an unconfirmed user code, so F12 asks about it.